Several grid commands in the main window's menus and row context menu (全选, 复制, 设置, 打印网格, 传输到EXCEL, 保存网格设置, 载入网络设置) look usable, but clicking them does nothing at all. Users can't tell a working command from a dead one. Select-all should actually select every row, with Ctrl+A, when the grid has focus. Commands that still can't work should show as disabled and say why in a tooltip. Clicking a column title should sort the rows by that column. The totals row that the FooterSums setting asks for should appear on the grid every time its columns are rebuilt.

Right now BuildMenus builds every grid-related command with an empty lambda, and a comment says they do nothing until the grid, its printing and its export exist. The grid now supports multi-row selection, and select-all in particular (there is an EditActions check for geaSelectAllEh and a SelectAllIfPossible call). So 全选 can be wired for real. The other commands still have nothing behind them: clipboard export, the grid settings dialog, printing, Excel export, and saving or loading grid settings. For those, a silent no-op is the worst option. A disabled action with the reason as both tooltip and status tip is honest. I'll make a small local helper for this instead of repeating four setters each time. Disabled items only show their tooltips if the popup menu has setToolTipsVisible(true), so I'll turn that on.

For select-all I'll add SelectAllRows. It does nothing unless the window's focusWidget() is the grid, so Ctrl+A in a parameter edit field keeps its normal text meaning. It also does nothing unless the grid's edit actions include geaSelectAllEh. I'll give the action a Ctrl+A shortcut and add it to the window with addAction. Otherwise the shortcut would only fire while the menu that holds it is reachable. One thing to check is whether the grid widget itself swallows Ctrl+A now that TGridKey has an A key. If it does, the two paths overlap, but both call the same selection logic, so the result should be the same either way.

Title clicks: I'll set Title.TitleButton in the column defaults so a click sorts, a second click reverses the order, and Ctrl adds more columns. The existing OnTitleClick handler, which puts the field's data-type code in the caption, stays as it is. I need to confirm that the grid's sorting runs alongside that handler rather than being replaced by it.

The footer sums need more care. GridColumnFit rebuilds the columns, and a rebuild throws away each column's footers and the sum items behind them. So the totals row has to be configured again after every fit, not once at startup. I'll rename the current body to a private FitGridColumns. GridColumnFit then becomes the pair of fitting the columns and then applying the footer sums. Every existing caller gets the totals without having to change. ApplyFooterSums reads the FooterSums flag through workflow_.ReadConfigBool and the FloatMask from the [system] section of the ini file. It passes both to ConfigureFooterSums and wraps the whole call in Guarded, so a bad mask or a misbehaving column shows up as a reported error instead of breaking the query flow. Both new methods go in the header. ApplyFooterSums is public so the settings path can call it after FooterSums changes.

Edge cases. With no grid_, both methods return early. With the flag off, ConfigureFooterSums presumably has to remove any footer row, not just skip adding one. I'll check that in the helper. The grid's visible-row count now subtracts the footer rows, so the scrolling maths changes once the footer appears.

Tests should pin down the following. 全选 selects all rows only when the grid has focus and select-all is allowed, and leaves the selection alone otherwise. The pending actions are disabled and carry non-empty tooltips. After a query and its column fit, the footer row exists exactly when FooterSums is true, and it survives a second fit. A title click sets a sort marker on the clicked column.